When the general changes recompute a room's transmission, every stored number field of every surface is first turned from the code page into UTF-8 text and only then parsed. In a large project that is a lot of wasted work. I want this computation to read the stored numbers directly, with exactly the same figures as now. A room where one surface's text is not a number must still get a transmission of 0, even when that text contains a character beyond ASCII, and the rooms next to it must still be computed normally.

Right now `RumsTransmission` calls `rum.Huvudyta(k)`, `rum.Antal(k)` and the rest. Each of these probably converts the stored code-page bytes into a fresh UTF-8 string. The result then goes through the member `DecimalFormat`, which I expect looks up the separator each time. So every surface in every room pays for several conversions and allocations just to feed `TransEffektChange` texts that are meant to be numbers. The conversion buys nothing here. A number is plain ASCII, and ASCII bytes are the same in both encodings.

I'll read the stored bytes through the `...Bytes(k)` accessors instead. I'll get `Separator()` once and wrap `project::DecimalFormat(text, sep)` in a small local lambda, which is the same pattern the neighbouring `AndraYtor` is moving to. The skip test for an empty slot can also use the bytes, since an empty stored text is an empty converted text. The one thing I have to argue is that skipping the conversion cannot change a result. A byte of 0x80 or above becomes a different sequence in UTF-8, but neither form can be part of a number. `StrToFloat` should throw `ConvertError` on both, `TransEffektChange` then returns nothing, and the room gets "0" as it does today. I'll put that argument in a comment so nobody later restores the conversion "for correctness".

The test should pin this behaviour down. It should cover one surface field of the second room set to plain letters, and to texts with high bytes such as ½, · between digits, ± before a number and ° after one. Those cases cover count, width, surcharge and outside temperature. For each one, that room's transmission must be "0" while the first room still comes out at 291.